Closing or destroying a graphics view that has the navigation helper attached can crash. While the view is being torn down, its viewport still sends events, and the helper's event filter then asks the half-destroyed view for its viewport. Destroying the view should be clean.

ViewNavigation filters events on both the QGraphicsView and its viewport. In eventFilter it recognises viewport events by comparing watched against m_view->viewport(), and showHand also goes through m_view->viewport() to set or unset the cursor. During the view's destruction the viewport keeps sending events to the filter. By then the view is partly torn down, so calling viewport() on it is no longer valid, and that is where the crash comes from.

The fix is to capture the viewport pointer once in the constructor, in a new m_viewport member. I use it when installing the filter, in the eventFilter comparison, and in showHand. Removing the filter in a destructor would not help, because the helper is a child of the view and is destroyed along with it. A comment should explain why the stored pointer is needed. If a caller later calls setViewport on the view, the stored pointer goes stale; that probably needs a look, but it is outside this fix. A test should create a view with the helper and delete it with no crash, and should check that panning still changes the viewport cursor.